The menu's volume item, which scripts call as `menu_dwavvol`, does nothing useful today, so players can't adjust music, sound-effect or voice volume from inside the game. It should open a screen where each of the three can be chosen and raised or lowered from the keyboard.

The command needs a screen built like the other script-opened menus. It shows three rows: music, effects and voice. Each row has a label and a ten-cell bar of filled and empty squares, rounded so that volume 50 shows five filled cells. Up and Down move the highlight. Left and Right change the chosen row by 10, clamped to 0–100, and store the result as attenuation (100 minus the volume) in `soundSettings`. For music the new level goes to the intro and loop channels. For effects it goes only to channels that are playing. For voice it goes to the voice channel. Escape closes the screen, and the old screen pixels are put back.

The test starts the script with `mp3vol 50` and `sevol 50`. It presses Right twice, then Down, then Left, then Escape. It checks that `musicAtt` is 30 and `seAtt` is 60. It also checks that six strings (three labels, three bars) are recorded, and that the music bar's recorded string has five filled squares. That is probably the initial draw, before any key is pressed.